When a CLI conversion is interrupted with Ctrl-C, the program finishes and names the file. With a 1080p video that finishing step can take seconds, because the encoders are still draining. A second Ctrl-C during that time should give the conversion up right away. The program should end quickly and leave nothing behind, neither the named output nor a temporary file. Today the drain runs to the end and cannot be cut short.

Today finalizeTranscoding flushes the audio, video and cover encoders by calling writeFrame with a null frame. writeFrame then loops on avcodec_receive_packet until EAGAIN or EOF. After that come av_write_trailer and the close. Nothing in this path checks whether another thread wants out, so a 1080p picture encoder drains completely even after the user has given up. abandonOutput already closes and deletes the file, but it only runs on the feeding thread, before finalization. So I'll have the task lend the destination a pointer to its atomic abandon flag, which outlives the destination. The drain loop in writeFrame checks that flag on each pass, but only when frame is null. Normal encoding is never cut off mid-frame, and a raised flag only stops the flush.

finalizeTranscoding skips the video flush when the flag is already up. After all the drains it checks the flag again, because it may have been raised between steps. If so, it skips the trailer and returns a new kGivenUp code. I'll move the close-and-delete body of abandonOutput into a shared discardOutput so both paths remove the file the same way. abandonOutput keeps its m_finalized guard.

The task's execute must report cancellation when abandoned, and the CLI job must not keep the output. A test should send two interrupts to a 1080p conversion and check that the program ends and the directory is left empty.